When a picture name is set on a plugin image that already has preview mode turned on, the preview flag stays set if the picture is a format the framework's own loader reads, such as a BMP. PreView() should only report true after a JPEG plug-in load. Otherwise callers are told a preview exists when there isn't one.

In TAll::Load the loader's FormatIndex is copied into formatIndex_. When that equals kFormatBuiltIn, the code calls Picture().LoadFromFile(pictureName_) and returns. That branch never touches preView_, so a true value left over from an earlier JPEG load, or from an explicit SetPreView(true), stays in place. The existing test already shows PreView() going back to false for a script picture ("z.pi"), so the built-in branch is probably the one path that misses the reset.

I'll clear preView_ inside the built-in branch, before loading, and add a comment that only JPEG plug-in loads keep it. I won't clear it at the top of Load, because the JPEG path has to keep the flag. To test this, load the JPEG, call SetPreView(true), then set a BMP written with EncodeBmp from a 3×2 24-bit TDibBitmap. The test should check that FormatIndex is 0, PreView() is false, and the picture width is 3, which proves the built-in loader really ran.